A dBase table cursor that is scanning while the same table is written in the same session can return old record contents. The cursor reads a block of records ahead and keeps serving from that buffer even after a write, a transaction begin or a rollback has changed what the files would return. Scans must always see the current bytes, including this transaction's own writes. Records untouched since the last read should still come from the buffer. Per-record overhead on wide tables should also drop, since every step clears a flag for every field.

Right now DBaseCursor::next() reloads its window only when index_ falls outside windowFirst_ to windowFirst_ + windowCount_. load() pulls up to perWindow_ records through table_.files().read() into window_, so anything written after that point, such as an update to a later record, is invisible until the scan leaves the window. TableFiles now has changeCount(), which changes on every write, begin and rollback. My plan is to store its value in a seen_ member when load() runs, and to zero windowCount_ in next() when the count differs. The existing range check then forces a fresh read. This costs one integer comparison per record. Checking hasPendingWrites() would not be enough, because a rollback or another process's changes picked up at begin() leave no pending pages yet still change what read() returns. The Paradox cursor already gets the same treatment, so the two stay consistent.

While I'm here, next() calls std::fill over decoded_ for every record, which is O(fields) even when only one field is read. I'll replace the flags with a per-field decodedRow_ of row numbers and a row_ counter that next() increments. value() decodes only when decodedRow_[field] != row_. Both start at 0 and row_ is incremented before the first record is returned, so nothing is treated as decoded too early. A 64-bit counter will not wrap in practice.

Edge cases: seen_ starts at 0 while the files' count may already be higher. That is harmless, because windowCount_ starts at 0 and forces the first load, which records the real value. Deleted records are still skipped after a reload. Tests should cover a scan that updates a record further ahead inside the same window and then sees the new value. They should also cover a rollback mid-scan that restores the old bytes, and repeated value() calls on one record that decode only once.